On Wayland, running the game full screen across several monitors has two visible problems. The black covers on the other outputs sometimes never paint (seen on sway), which leaves stale or garbage content there. And when the form's surface changes size, a paint or an embed can still draw from the old image. The covers should reliably show black, and every draw should use the current image.

Right now the covers are CoverWidgets with WA_OpaquePaintEvent set, held as plain QWidget pointers, so nothing fills them unless a paint event does. Under sway, the first buffers a cover paints seem to be dropped while the compositor sets up the surface, so a cover can stay unpainted. I'm holding the covers as CoverWidget and giving that type a black Window palette and autoFillBackground, so that any paint produces black. Because the early paints can be lost, present() should also call update() on each cover: every frame for the first 300 frames counted by coverFrames_, and then once every 30 frames. That cost is small next to the game's own frames.

The second issue is that image() returns the cached image_ pointer. The form replaces its bitmap when its size changes, so a paint that arrives before the next present() could read freed pixels. image() should instead read gdi::SurfacePixels(form_->hDC()), with image_ kept only as a flag saying a frame has been presented. embedInto must also go through image(). A test should resize the form between frames and check that the paint uses the new bitmap. On Wayland it should also check that the covers end up black.